The reader misparses a DOCTYPE whose internal subset holds a comment or processing instruction containing a stray quote, as in `<!-- it's -->` or `<?pi 'x?>`. The quote is taken as the start of a string, so the declaration is never found to end. The reader should skip such comments and PIs whole so the root element is still reported correctly.

SkipDeclaration finds the end of a `<!` construct. Inside a declaration it tracks quote state and bracket depth, and it stops at the first `>` that is outside quotes and at depth zero. Comments and processing instructions inside an internal subset are not recognised, so an apostrophe in `<!-- it's -->` opens a quote that never closes. From there the `]` and `>` are read as string content, and the end is found late or not at all. The fix is to treat `<!--` and `<?` specially inside the scanning loop, at the same level as the quote check. Each one jumps with memmem to its own terminator, `-->` or `?>`, and returns kNone if the buffer runs out first, the same as an unterminated declaration. Each bounds check, `k + 3 < n` for the comment and `k + 1 < n` for the PI, has to hold before its own branch peeks ahead.

The reader test I'm writing should put a comment with an apostrophe and a PI with an unmatched quote inside the subset. It should expect only `S:r/[]`, which proves the root after the DOCTYPE is still parsed. The header change to util/reporter.h comes along with this.